The PDF proof writer refuses any stroke painted with a gradient, calling it unsupported. Such strokes should be drawn instead, with the area the stroke covers filled with its paint. That way proofs of artwork with gradient, picture or map strokes come out rather than fail.

Today OutputPatternFill is reached with the stroke's paint. When that paint is linear, radial or a gradation, it calls RefuseUnsupported("a stroke painted with a gradient"). Any other paint that is not a pattern just returns, so picture and map strokes probably silently draw nothing. PDF stroke operators can only lay a colour or pattern along the centred outline. Rather than teaching the shading path about strokes, I'll build the stroke's outline from the generator in the stroke info. That outline carries width, position, joins, caps, miter limit and dashes. I'll split it if it is long and fill it as an object of its own with the stroke's paint. Inside and outside pattern strokes also need this route, since the operators would centre them.

While the outline is filled, mStrokeInfo must be cleared and put back afterwards, or a centre stroke's description turns the fill back into a stroke. Missing generators or an empty outline should return quietly. In the test that lists objects later parts write that must be refused rather than left out, the gradient-stroke case goes. Only the "other" gradation stays as a refusal.